When the tee's output (-o) names a device or a pipe, such as /dev/null, every append is judged incomplete. With -noforward, every request then fails with "Unable to record the request." and stays queued. Output to non-regular files should work, and a real write failure should still be caught.

Today `_appendToFile` tells whether a record is whole by comparing the file's size before and after `writeMsg` against the formatted record's length. That only makes sense for a regular file. A device or pipe has no size that grows, so the check always fails. When `eat_msgs` is set, the result becomes 0 and the loop ends with the request still queued. Trusting `writeMsg` is not an option, because it reports the failure but does not return it. So I plan to check the path's status first and apply the size comparison only when the path is a regular file or does not exist yet. Any other kind of path counts as whole. A path under a missing directory has no status, so it is still measured. The write fails there, the file never grows, and the record is correctly reported as lost.

That changes the existing test. Its "record lost with -noforward" row wrote to /dev/full, which will now be treated as unmeasurable and therefore as success. I'll point that row at `file("no-such-dir/rec")` instead. This is a real failure on every platform, so the row no longer needs to be skipped when /dev/full is missing. The test should still expect "Unable to record the request." for that row. A separate case with -o /dev/null and -noforward, expecting the request to be consumed, would also be worth having.